The Category, Image Type and Copyright stage builders each hold the same query-building body. Each one restricts the current image set to rows whose field matches a value in a criteria table. Only the source table, the field name, the example strings and the criteria table differ between them. This repetition makes the stages hard to keep in step, because a fix or change to one has to be copied by hand into the others. I want a single shared way to build this kind of lookup stage. The generated query text must stay exactly as it is today.

Each of CategoryStageText, ImageTypeStageText and CopyrightStageText does the same thing in the same order. It starts with queryStart(), calls headerBlocks with the current table, a source alias and fromImageTable, and adds two rows. The first row puts a field on the source with an example. The second puts the same field on a criteria table under workDir with a second example. It finishes with queryEnd. The functions differ only in data. Category uses aliasTable(CategoryTableName) with "Category" and "_Cat" / "_Cat, not blank". Image Type uses aliasTable(FotoInfoTableName) with "Image Type" and "_Itp" / "_Itp, not blank". Copyright uses the FotoInfo alias with "Copyright Information" and "_Cpy" on both sides.

I plan to pull that body into one internal helper that takes current, source, fromImageTable, field, example, criteriaTable and criteriaExample. The three public functions then become one-line calls. The helper goes in an anonymous namespace so it adds nothing to the module's interface. The public signatures stay the same, so callers and any header declarations should need no edits, though I still want to check the header. A richer abstraction, such as a table of stage descriptors, is also possible. But only these three stages share this exact shape, and ImageNumberStageText2 and ImageInfoStageText look different enough that forcing them in would be awkward. A plain parameterised function is the smallest honest refactor.

The main risk is quietly changing the output. Copyright's criteria example is "_Cpy", not "_Cpy, not blank", so it must be passed through as its own parameter and not derived from the first example by appending a suffix. That asymmetry is the reason criteriaExample is a separate argument. Argument order also matters because several parameters are QString. Mixing up field and example, or source and criteriaTable, would still compile but produce a wrong query. Each call needs careful checking against the current values.

A test should compare the full line list from each of the three functions, before and after, for both values of fromImageTable and a representative current table and workDir. It should pay particular attention to the Copyright criteria example and to which alias each stage uses as its source.